Opening the PDF engine setup dialog with no engine attached should not break anything. In that case it should cancel right away, without being shown or touching engine settings. OK should also leave the font-embedding preference alone when no embedding option is selected, instead of quietly writing the first value. The conversion of a chosen background picture into a bitmap and back needs test coverage, with exact pixel values checked.

Right now TgtDocumentDlg::Prepare always calls Initialize and then FormShow, and ShowModal always calls Prepare and exec(). With no engine set, FormShow reads settings from a null engine. I'll guard both places. ShowModal returns mrCancel straight away when Engine() is null, because there is nothing to edit or confirm. Prepare still runs Initialize but skips FormShow, so a direct caller gets a built dialog and nothing else. I'd rather stop early in the base dialog than null-check every field in FormShow. The header comments need updating to say this.

In TgtPDFEngineDlg::btnOKClick, std::max(0, checkedId()) turns "nothing checked" (-1) into option 0 and overwrites the user's embedding preference. I'll only assign when checkedId() is 0 or more.

The tests use a plain TgtPDFEngineDlg with no engine and check that ShowModal gives mrCancel and the dialog is not visible. A second test runs a 3×2 ARGB image through ImageToGraphic and checks that AsBitmap is not null, the width and height, and that a filled pixel and one changed pixel map to the same gdi::RGB values. It then converts back with GraphicToImage and compares pixels, so a channel swap would fail the test.